The app now supports LAN phone check-in, and a draw can be limited to people who checked in. The result query screen still gives no way to tell whether each winner had actually checked in. For a task that used check-in, the winners grid in the query form should carry an extra column marking each winner's check-in status, next to the existing absent mark. Organisers need this to verify results and handle disputes.

In the query form, ShowItemWinners fills the SGLuckId grid from m_winners, sets the count label, and calls ShowAbsent(item). ShowAbsent may add an absent-mark column and then calls ShowHeadRow. Nothing there reads check-in data. I plan a ShowCheckins(count) step that runs right after ShowAbsent. It asks the records layer (core/records/CheckinFile.h) for one mark per winner row via checkin::CheckinMarks, using the task id and m_winners.rows. If that call fails, I show an error box and leave the grid as it is. An empty result probably means the task never had check-in, and in that case nothing is added.

To choose the column, I start at m_winners.head.size() and move right past any header cell that already has text. That way the absent column, if present, is never overwritten. A column is added only when no free one is left. The header text comes from checkin::CheckinColumnHead(). Rows are filled from 1 up to the lesser of count and marks.size(). ShowHeadRow is then called again, and afterwards ShowItemWinners still sets the current cell to row 1 and selects it.

Tests should cover four cases: a task without check-in, where the grid is unchanged; a task with check-in but no absent column; a task with both, where the check-in column sits to the right of the absent one; and a marks vector shorter than count.